The DXF layer has no way to read or write dimension entities today, so drawings that contain dimensions lose them or cannot be handled. Both generic dimensions and rotated (linear) dimensions should round-trip through DXF like lines, arcs, splines and the other entities already supported.

The registry in namespace zrx::dxf is a fixed array, kCodecs, of pointers to EntityCodec objects: line, polyline, arc, circle, text, insert, attrib, attdef, point, leader, ray, xline and spline. Each codec is defined elsewhere and pulled in through an extern declaration. Dimensions have no codec in this list, so the dispatcher probably finds nothing for them. The fix is to define kDimensionCodec and kRotatedDimensionCodec in their own files, the same way the other codecs are defined, then declare them extern here and append them to kCodecs. I would rather do this than special-case dimensions in the dispatcher, because the table is the single place where entity types are registered.

Order within the array may matter. If lookup walks the array and takes the first codec that matches, a generic dimension codec could claim rotated dimensions before the rotated codec gets a chance. That depends on how each codec matches entities, and I still need to check the lookup code and the matching predicates before relying on the order. Tests should round-trip a plain dimension and a rotated dimension, check that each one is handled by its intended codec, and confirm that the existing entity types still behave as before.